Picture loads cannot be stopped or held to a memory ceiling from outside. When the viewer moves on to another picture, a slow decode of the old one keeps running to the end, and several decodes running at once can together take a lot of memory. The wanted outcome: a caller on any thread can abandon a load it no longer needs and get a clear "cancelled" result rather than an error. Each load also refuses work that would push its peak memory past a budget the caller can lower when decodes run in parallel.

Today loadPicture takes only a path and a DecodePlanner, and it always runs to completion. PictureLimits bounds pixels and sets QImageReader's allocation limit per image, but nothing caps the whole peak of one decode with every buffer counted. Nothing lets a caller stop a decode it has given up on. LoadedPicture can only say ok or give an error, so a caller cannot tell an abandoned load from a failed one.

I am adding a small control struct with a third parameter that defaults, so existing call sites keep compiling. It holds a pointer to an atomic<bool> owned by the caller, not a callback. The decode loop can poll that cheaply between chunks with a relaxed load, and a null pointer means "never cancelled". The struct also carries a per-load memory budget, defaulting to a new PictureLimits::memoryBudget of 256 MiB, so a scheduler can hand out smaller shares when it runs decodes side by side. A cancelled load returns !ok with a new `cancelled` flag set, so callers can drop it quietly. The first check sits at the top of loadPicture, before even the empty-path test. Further checks inside the JPEG, BMP and GIF paths, and the budget accounting, still need wiring. I also need to make sure no shared state blocks calls from other threads.

Tests should pin down three things. A pre-set flag yields cancelled with no error. A default control behaves exactly as before. A budget below a picture's estimated peak is refused as an error, not as cancelled.